Reading string fields and formatting dates is slow when a grid or dump shows many rows. Each read allocates several temporary strings, and dates go through printf. Reading a field's value should cost at most one allocation, with results unchanged. Datasets should also be able to speed up translation themselves.

TStringField::AsString currently calls RawValue, which builds a std::string. It then passes that string to TranslateString, which builds a second work buffer and returns a third string. I want the field to read into a stack buffer of 256 bytes, using a heap vector only when DataSize()+1 is larger, and to hand a string_view on to translation. For that, translation has to accept a view that is not NUL-terminated. So I'm adding a virtual TranslateText(std::string_view, bool) and reducing TranslateString to an inline forwarder, which keeps existing callers working. Because it is virtual, a dataset can override it with a fast path, as long as the result matches Translate. The base version has to cut the view at its first NUL with strnlen, because the old strlen of the work buffer stopped there implicitly. While I'm in this header I'm also adding a protected SetFound, so a subclass's own FindRecord can set what Found() reports.

Tests should cover these cases:
- texts with embedded NULs;
- empty values;
- values longer than 255 bytes, which take the heap path;
- null fields, whose GetData returns false.

Date formatting also moves to hand-written digits instead of snprintf. A test should check the zero padding, and that the milliseconds suffix appears only when ms is non-zero.